The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Include ordering and blank lines vary from file to file. The code should be brought to one uniform formatting style so it reads consistently and formatting changes stop cluttering real reviews. The formatting pass must not change any behavior.

In this header, the declaration of titleSignature aligns its second parameter under the first. That pushes the lines too wide. The ApplicationPhase constructor packs windowSystem_, launcher_, bundles_ and clock_ onto a single initializer line. The matching source file, the DesktopPreparation header and the tests have the same kinds of drift: overlong calls, lambdas and ternaries, and one-line overrides.

The fix is to apply the formatter's style everywhere rather than hand-wrapping individual lines. Long declarations break after the opening parenthesis and use a four-space continuation indent. Constructor initializers go one member per line. The output changes only whitespace and include order, so declarations and definitions must still match exactly. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check could be wired in later to keep the layout from drifting again.